The code is laid out inconsistently. Some namespace braces sit on the same line and others on their own, and short if-bodies and case labels are wrapped differently from file to file. Reformat the test file and its neighbours to one project-wide style so reviews show only real changes, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line. It splits a one-statement if that returns "<missing>" across two lines. It also keeps a long range-for over table lines on a single line that runs past the width the rest of the project uses. The sibling sources have the same drift: switch cases with a body on the same line, single-line function bodies, and two-line guard ifs. The cause is formatting by hand, not a rule. Whatever style gets applied has to be applied everywhere, or the next edit brings the mismatch back.

So I apply one mechanical style across all of these files. Namespace braces go on their own line. Short guard statements are joined onto the same line as their if. Case bodies and function bodies are broken out. Overlong lines are wrapped. Nothing semantic changes: no identifiers, no string literals, no control flow. The existing tests, including TableErrorsNameFileAndLine, should pass unchanged, which is the check that the reformat is purely cosmetic.